The "allocate, and if it came back null throw OutOfMemoryError" step is written out by hand at many allocation sites, UnitBuffer among them. Each of those files pulls in the exception header just for that. The step should read as one expression everywhere and come from the library's shared throwing helpers, with no change in behaviour.

Today the UnitBuffer constructor sets mUnits from AllocateArray<char16_t>(count), then tests it for nullptr in the body and calls OutOfMemoryError::ThrowInstance(). The header includes lang/OutOfMemoryError.h for that one call. The string body's CreateCopy and Clone and the builder's CreateBody repeat the same check. Routing every site through one helper that passes a non-null pointer through and throws otherwise lets the check sit inside the member initialiser. This header can then depend on lang/detail/Throw.h in place of the exception class. I prefer that to a local lambda or to making AllocateArray itself throw, because other callers probably still want the nothrow form.

Behaviour has to stay the same. A count of 0 still asks for a block of its own, as the comment says. A null result still throws OutOfMemoryError, and it still does so before the destructor could ever run. The other sites change in step. A test should force an allocation failure, check that OutOfMemoryError is still the thrown type, and check that a zero-count buffer still comes back non-null.